When a host designs Qt forms in Qt Designer, the code page still writes set-ups in the forms runtime's language, which is wrong for those forms. The code page should write a form's set-up in C++ for kelvane::Resizer when the host designs Qt forms, and keep the forms runtime's language everywhere else.

PageHost is the interface the pages use to reach their host. It offers file writing, the help folder and similar services, but nothing says which language the code page should produce. So the page probably always emits the forms-runtime set-up meant for the form's load event. A host that designs Qt forms has no way to ask for C++ that drives kelvane::Resizer. I am adding a small CodeLanguage enum with Forms and Cpp, plus a virtual code_language() on PageHost.

Unlike most members here, code_language() is not pure virtual. It defaults to Forms, so existing hosts and test doubles keep compiling and keep today's behaviour. Only the Qt-Designer host overrides it. Both code-page generators still need to branch on this value, and the Qt host still needs its override; those live elsewhere and need a look. Tests should pin down two things: a host that does not override gets forms-runtime output, and a host that returns Cpp gets C++ Resizer output.